The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across our parameterized test suites call their parameter `info`. That name probably collides with or reads like another `info` in the test code. We want a distinct, consistent parameter name in every suite, with generated test names unchanged.

In this file, the datum-shift suite (ShiftCase) and the ellipsoid suite (EllipsoidCase) each end with a lambda taking a `const testing::TestParamInfo<...>&` called `info`, which returns `std::string(info.param.name)`. Other suites use the same pattern: MillionsCase builds a one-character name from `param.band`, HemisphereCase returns `param.name`, and StripCase copies `param.name` and replaces every non-alphanumeric character with an underscore. The trouble is probably just the name `info`, which is likely to shadow or be confused with another identifier in the tests. So I rename only the lambda parameter, the same way in every suite, and leave the bodies alone. Changing the generation logic or adding a shared helper would be more than is needed.

Nothing else should change. Each lambda still reads the same fields, so the generated test names must stay exactly the same, including the sanitizing in the strip suite. Listing the tests before and after should give identical names. I still need to search the project for any other parameterized suite that keeps the old parameter name, so that the naming stays consistent everywhere.